When the sound system reports an underrun or overrun, a settled measurement handles it poorly in two ways. A disturbed block that comes back silent reads as "no signal on the input" and ends the measurement, though the silence may be the hole the system left rather than anything the device did. A short burst of glitches on a loaded machine also uses up the measurement's tries, so a healthy device ends "not steady" or "not settled". Disturbed blocks should say that the system fell behind, and a brief burst should not cost the device its reading.

Today `readRun` marks a block `Unsteady` only when `hasFigures(reading.state)` holds and `session.droppedOutWithin(at, frames)` says the system fell behind. A disturbed block that reads `NoSignal` keeps that state, and the very next check returns it at once as "nothing comes back to wait for". Every disturbed block also counts against `blocks`, so in `measureSettled` a few glitches in a row use up `std::max(2, settling.tries)` blocks. The chirp and crosstalk paths use the same `hasFigures` test, so a silent hole there gets through as well.

I will change the test to "any state but `Unsteady`", so that silence, overload and the rest all become `Unsteady` when the system dropped out. The message moves to a shared `kFellBehind` constant so `readRun` and the crosstalk path read the same. To keep a burst from costing tries, `readRun` gets a `spare` count: each disturbed block adds one block to the run while spare lasts. `measureSettled` passes as many spare blocks as tries, the same `std::max(2, settling.tries)`, so a machine that keeps glitching still ends `Unsteady` and does not run forever. `sweep` passes 0, because its runs are planned against a stimulus switch already scheduled at `end`, and extra blocks would run past it. A plain retry loop in `measureSettled` would be simpler, but keeping the spare inside `readRun` leaves the agreement between neighbouring blocks intact.

The tests need `Overrunning` to take a period, a last sample for dropouts and a sample after which it answers silence. Its defaults keep the old every-14400 behaviour, so the existing test reads as before. Adding `<cstdint>` makes `UINT64_MAX` available.

Three things should be pinned down. A dropout every 4800 samples with silence after one second of samples must end `Unsteady` with "underrun or an overrun" in `why`, not `NoSignal`. A dropout every 4800 samples for the first 2.5 s, then clean input, must end `Measured`, both for a sine and for `measure::silence()`, since silent blocks agree at once. In the shared sweep helper, printing `r.why` next to the state text would make any failure easier to read.